The row-range fan-out in this gridding code hand-rolls its own launch-async tasks, waiting and exception handling, duplicating parallel logic that other code also needs. I want it to run on one shared fan-out implementation, keeping the same coverage of rows and the same exception behaviour.

Today for_row_ranges builds its own vector of std::future<std::size_t>. It starts one launch-async task per range from task_range, using task_count of hardware_concurrency. It waits on every future in start order, then calls get on each, so an exception from the earliest failing task surfaces only after all tasks have finished. The shared header now offers a template with exactly that contract: it runs body(task, first, end) per range, collects results in start order, keeps the first exception and rethrows it after every future is drained. It also returns the sum of the results. Keeping a private copy here would let the two drift apart.

So I make for_row_ranges delegate. I pass rows and the same task_count, with a reference-capturing lambda that drops the task index and forwards first and end to body. Capturing by reference is fine because the helper waits on every task before it returns. I ignore the summed total. Body still has to return something that converts to std::size_t. A test should check that the union of ranges covers every row exactly once. It should also check that a throwing range rethrows only after the other ranges have completed, and that the exception rethrown is the one from the earliest range in start order.